When a run writes several output files and fails partway, the files it already wrote have replaced the user's existing ones, and cleanup then deletes them. The old results are lost. A failed run should leave every pre-existing file exactly as it was.

Today ResultFiles::write calls writeFileAtomically for each output. That function writes to a temporary name beside the target and renames it over the target at once. Each file is therefore atomic on its own, but a run that fails on a later pose or output has already replaced the earlier ones. The destructor then removes those paths. So an old w.csv is neither kept nor replaced with a finished result. It is overwritten and then deleted. Rolling back afterwards would mean keeping backups, which is heavier than just delaying the renames.

I'll split the atomic write into two public steps in this header. writeTemporaryFor writes the bytes to the temporary name and returns it. renameIntoPlace renames it over the target and removes the temporary when the rename fails. writeFileAtomically keeps its behaviour by calling both in turn. ResultFiles records the temporary names alongside the final ones. Its commit() performs the renames, and the destructor removes only uncommitted temporaries. One edge case remains: if a rename fails midway through commit(), the files already renamed stay in place. Tests should pin two things. A later write failure must leave an existing file's content unchanged with no stray temporaries. Nothing may be replaced before commit(), and everything must be in place after it.